On a 3270 session, characters the user types into an input field are not held the way a real terminal holds them. If the host writes to another part of the screen before the user presses an AID key, and that write does not reset the modified data tags, the keyed text should stay in its cells, with any null left between characters still a null. The next Enter should send it as the host expects. When the write's WCC does reset the MDTs, the text should stay on screen but Enter should no longer send that field. 5250 already behaves like this.

Today the immediate hand-over of edits only happens for 5250. MarkField records a field in editedFields_ only when IsTn5250(), and HandOverEdits returns at once for any other session. So on 3270 the keyed text lives only in the emulator's cells until DoSendAid. There it copies every Modified() field's Data() into the display with WriteFieldText, which does not track what was actually keyed. A host write in between can therefore lose or misplace the keyed data. The telnet layer also calls an OnBeforeHostRecord hook before each end of record, probably as a stopgap for this. I'll make the hand-over apply to both kinds: MarkField always records the field, and HandOverEdits runs whenever connected. I can't reuse CellText for 3270, because it drops nulls and that would shift the characters. So a 3270 image keeps a null as '\0', turns control characters into blanks, and drops trailing nulls. DoSendAid then writes back only the keyed data, so a field the host left modified keeps its own cells. Once every path hands over, the hook is no longer needed.

Because typing now hands over at once, the existing test that checks SetByProgram has to set that flag before typing rather than after. The new test types into two cells with a gap, lets the host write elsewhere with each of two WCCs, and checks the cells. It also checks the bytes Enter sends: with the keyed field after a plain keyboard restore, and only the AID and cursor after an MDT reset.